The host now writes each frame of a series while the camera exposes the next one, but our frame benchmark has no check that this overlap pays off. It times the wait and the first read-out, not how quickly `vantry-host expose --count` turns frames over. I want the benchmark to measure the per-frame period of a 0 s series and compare it with the two costs the series is supposed to overlap: a frame's read-out and its synced write. The goal is a period within 1.1 times the larger of the two. The check should also run with PNG previews, where the write is heavier, and it should be possible to skip it like the other sections.

Today the benchmark runs `Wait` and `FirstReadout`, each gated by an environment variable (`BENCH_SKIP_WAIT`, `BENCH_SKIP_READOUT`), inside a `platform::ComInit` scope. Neither says anything about a series. Yet `RunFrames` now hands each frame to a `FrameSaving` object and writes it while the next exposure runs. The `started` hook on `FrameRequest` finishes the previous write once the new exposure has begun. If that overlap fails, say the write serialises behind the read-out or the hook waits too early, nothing here would show it. I want a number that makes that visible.

The figure to watch is the steady-state period, not the total time. I run `vantry-host expose --time 0 --count 1` and `--count 20` and take (median of 20 − median of 1) / 19. The subtraction removes process start, plug-in loading and linking, and the final un-overlapped write, so what is left is the cost of one extra frame in a running series. I compare that against two reference costs measured in-process. One is `host::CaptureFrame` of a 0 s light frame on a linked camera, which is the read-out. The other is `host::SaveFrame` with a fresh `FrameNamer`, `FitsHeader` and `NameFields`, which is the FITS write, sync and rename. If the overlap works, the period tends toward the larger of the two, so I print the ratio to their max and aim for 1.1. I run a second pass with `--png`, because preview encoding makes the write a large share of the read-out, and that is where overlap matters most.

The four timings go through `bench::RunInterleaved`, as the other sections do, so drift on the machine spreads evenly across variants. The setup hooks need care. A linked camera in this process must not stay linked while the host subprocess links its own. So the read-out variant calls `linked.emplace()` in its setup, and the write variant calls `linked.reset()` before clearing the folder. The write variant saves whatever buffer the read-out left; its content does not matter for timing. Every variant but the read-out clears the output folder so that numbering and free space start from the same state, and the folder is removed at the end. It sits next to `PLATFORM_REGISTRY`, which `PrepareSimulator` presumably sets, so everything stays under the fresh bench folder. I call `host::LoadFileWriters()` before saving, since the PNG path probably needs the writers registered.

I use `std::system` with quoted paths and discard output. A failing host only prints "vantry-host failed" and does not abort, so one bad round skews the medians but leaves the other sections running. That is acceptable for a benchmark. The default chip passed to `PrepareSimulator` is 1391×1039, the same size as a real frame. The variant labels and title depend on `png`, so the two passes are told apart in the output.

Both passes run first, before `Wait` and `FirstReadout`, and `BENCH_SKIP_SERIES` skips them. This matches how the other sections are gated, so anyone timing just one part can still do that. A header comment points to `Series()` for the explanation.

This is a benchmark, not a test, so it asserts nothing. The correctness side of the overlap belongs to the new host test. That test checks that a write which fails stops the series before another `StartExposure`, and that a signal during a write still leaves the frame saved whole. What this benchmark should pin down is the ratio staying close to 1, with and without previews.